Drawing a large tree is slow: each visible node box is filled and labelled in full, even where the next box on the same level is painted over it right afterwards. Drawing should skip the pixels that later boxes cover, so that large trees redraw faster while looking exactly the same.

Right now CDrawSurface::FillPixels fills whatever rectangle it is given. DrawText centres the label, clips it to the cell rectangle and fills the background under it. Neither knows that, in the view's level loop, the next box of the level overwrites everything from its left side onward. The loop already handles one special case: when the next box starts exactly one column to the right, it paints only the left frame column. In every other overlapping case the whole box is still drawn and then painted over. I want the surface to hold a right limit (m_rightLimit, INT_MAX by default). FillPixels should copy its area and pull the right edge in so it stays below the limit. DrawText should cut its cell in the same way before testing for empty.

I am clamping at the surface rather than in DrawNodeBox. That way the fills and the text background both respect the limit without passing geometry through every call. The limit has to be set just before DrawNodeBox and reset to INT_MAX straight after it. Otherwise it would clip unrelated drawing, such as edges or the one-column frame case. A clamp can leave a rectangle empty, for example when the limit is at or left of its left edge, so the existing isEmpty early return has to run after the clamp.

Elsewhere, the view computes child positions from the layout instead of visiting the child nodes, and it lowers kFullWalkLimit. A test should check that overlapping runs render pixel-identically with the limit and without it, and that a limit left of a box's left edge draws nothing.